The command-line option tests check their defaults in three different places. The defaults test covers the output folder, naming, attachment mode, format and inputs. The message-limit test begins by parsing a bare command line to check the timeout and memory defaults. The resume/shard test does the same for force, file times, shard and the split size. This makes it hard to see in one place what a plain invocation gives you, and the other tests mix default checks with checks of explicit settings. I want one test that states every default, and the other tests to cover only options that are given explicitly.

Right now `DefaultsAreSubjectNamesAndNoAttachments` parses "--output /out a.mbox" and checks outputFolder, naming (OptOriginal), attachments (ListOnly), format (Pdf) and inputs. `MessageLimitsTakeSecondsAndSizesInPowersOf1024` separately parses "-o /out x.mbox" and expects `timeoutReason` to give "took longer than 60 s" and `memoryReason` to give "needed more than 1.5 GB". `ResumeAndShardOptions` parses that same bare command line again, asserts it succeeded, and checks force false, keepFileTimes true, no shard, and splitOver equal to 1ull << 30. The test name is also out of date: it only mentions subject names and attachments, but it is meant to describe all defaults.

I'll rename the test to `Defaults` and move the limit and resume/shard default checks into it, so one parse is the single source of truth for what an unconfigured run does. Inside it I'll bind a const reference `defaults` to `options.value()` so the eleven expectations stay readable. It only takes a reference into `options`, and `options` stays alive for the whole test. The existing `ASSERT_TRUE(options)` with the error message runs before any `value()` call, which is better than the message-limit test's current default check. That check called `value()` without asserting success first. Merging removes that gap.

I considered keeping the default checks next to their option tests, since that puts each default beside the override that changes it. But that meant three redundant parses, and one of them had no guard. A single defaults test plus focused override tests keeps each test to one concern. The other two tests keep their explicit-value parts unchanged: `--message-timeout 2.5` with `--message-memory=800M`, and `--force --no-file-times --shard 2/5 --split-over=64M`.

Nothing in the parser changes, so the expected values carry over exactly as they are today: 60 s, 1.5 GB, 1ull << 30, force off, file times kept, and shard unset. The only other place to check is anywhere that refers to the old test name, such as a filter in build or CI scripts. That probably doesn't exist, but I'll look before renaming.